The saucer board draw test and the clone board draw test each carry a private copy of the same pixel-tint check. One is a "lit in the colour's channels, dark in the others" test, and the other counts such pixels around a point. The saucer copy counts over a rectangle. The clone copy counts over a square. Otherwise they are identical, thresholds included. I want one shared helper in the frame-capture test support that both tests use, so the tint rule is defined in one place. Any future draw test should be able to reuse it instead of pasting another copy.

Right now the saucer test's anonymous namespace defines `Tinted`, which takes a `Pixel` (an alias for `PagePixel`) and a `Color` by value. For each of red, green and blue, it rejects the pixel if the colour's channel is above 0.5 and the pixel's value is under 150, or if the channel is below 0.5 and the pixel's value is over 110. Next to it, `Count` walks a rectangle of half-width by half-height around a point. The clone test has the same `Tinted` and a `CountTinted` that takes a single `half` for a square. Keeping two copies of the thresholds in sync is the real risk: tuning one would silently make the two tests disagree on what "tinted" means.

I'll move both functions into the frame-capture support, next to `NearColour`, and declare them in its header. The header will then need the Color and Geometry includes for `Color` and `Point`. `Color` becomes a const reference. For the count I keep the rectangle form, because the saucer ring check needs a wide, flat window (half-width 40, half-height 16). The square is just the special case where both halves are equal. A one-half-size signature would not serve the saucer test, and adding two overloads would be needless surface. The function is named `CountTinted` rather than `Count`, since `Count` is too vague once it is public. The clone test's `using Pixel` alias is probably still used by its `CountChanged`, so it stays. The saucer file no longer needs its alias.

Callers change as follows. The saucer test switches to `CountTinted` with the same arguments. The clone test's four calls pass 12, 12 where they passed 12. The loop bounds are inclusive on both ends, exactly as before, so every expected count (at least 20, exactly 0, at least 10) should hold unchanged. No new test is needed, because both existing tests run through the shared helper and will catch any change in its behaviour.